Small numeric helpers are copied across the resizers: pi computed locally, two byte clamps written differently, and several int-to-size casts. Allocation and parallel helpers also live under image/ although they are not image-specific. Each should have one shared definition, with output unchanged.

In this file, a file-local kPi is computed as 4.0 * std::atan(1.0), and clamp_to_byte is defined here and declared in the kernel_resize header. That header's comment says values below 0 give 0, values above 255 give 255, and everything else is truncated toward zero. The DFT resizer has its own to_byte, and it gives the same results: NaN and non-positive values go to 0, and 255 and above go to 255. The chirp shift factors compute pi again, and the edge mask and DFT code each cast ints to size_t with their own sz or idx helper. I am moving all of these into shared numeric, alloc and parallel headers under base/. Keeping per-module copies would leave the two clamps free to drift apart.

This file drops its local copies and its image/alloc.h and image/parallel.h includes. It probably still gets kPi and clamp_to_byte through the kernel_resize header, which now includes base/numeric.h. Every former includer of image/alloc.h, image/parallel.h and image/status.h still needs a look so the build links. A test should fix the clamp at the edges: negative values, 0, fractional values, 255, values above 255, and NaN. It should also check that kPi equals 4 * atan(1) bit for bit, so the resize output stays identical.